When a DataWindow in form mode sits on a page that is not shown, such as a hidden tab, moving from record to record is slow. Each change of the current record refills every field, and most of that cost is laying out text nobody can see. Hidden forms should skip this work. They must still look and behave correctly the moment they appear. Script calls that read or act on the fields while the form is hidden must also see the current record's values: editor lookup, editor text, committing, AcceptText, SetColumn, SetFocus and tabbing.

Today refreshForm runs on every record change and fills every editor straight away, whether or not the window is visible. The header comment I plan to write puts the blame on filling the fields, since that lays out their text and is the larger part of moving between records. For a form that is out of sight, that work buys nothing. So I want refreshForm to return early when !isVisible(), leaving a stale mark behind. The actual filling moves into a fillForm routine that clears the mark. A showEvent override then fills the form before it appears.

Filling only on show isn't enough, because code reaches into the editors while the window is hidden. editorFor returns widgets that callers read. editorText and commitEditor read editor contents and write them back to the row. AcceptText looks at the focused editor. SetColumn, SetFocus and moveByTab position on editors. eventFilter reacts to keys and focus on them. If any of these ran against a stale form, it could commit the previous record's text into the current row. That is much worse than being slow. So each of these entry points calls a small freshenForm first, which fills the form only if it is stale. Two of them, editorFor and editorText, are const, so freshenForm is const too. It casts away const to call fillForm, and formStale_ is mutable. I'd rather do that than strip const from the public API. Once the form is filled the flag is cleared, so later calls cost nothing.

Edge cases: refreshForm still returns early when there is no form_. fillForm sets refreshing_ as before, so the edit handlers should still ignore the changes it makes. A test should scroll records while the form is hidden and check that the editors are then filled lazily. It should read editorText or call AcceptText while hidden and get the current row's value with no stale write-back. It should show the window and check the displayed values. Finally, it should check that a visible form still refreshes immediately.